The hand-over latency benchmark reports how many frames are published and painted, and how long a published frame waits until a paint shows it. It says nothing about what publishing costs the producer. We want the benchmark to also report the median time one NotifyFrameChanged call takes on the producer thread, so a slow publish can be told apart from a slow preview.

Right now HandOverLatency starts a producer thread that calls model.NotifyFrameChanged at a steady 60 per second, using sleep_until and a running next deadline. It only increments the atomic published counter. The printed summary gives published, painted, skipped and Frame-event counts, the change in resident memory, and the publication-to-paint delay measured in frame intervals. If the mailbox copy plus the merged announcement is expensive, it disappears inside the latency numbers and we can't see that the producer is the one paying. I'll take Clock::now() on each side of the NotifyFrameChanged call and push the difference in milliseconds onto a plain std::vector<double>. Then I'll print its Median beside the other results.

The vector doesn't need a lock or an atomic. Only the producer writes to it, and it is read only after the producer has been joined. A comment should say so, because that join is what makes the unsynchronised vector correct. I'm timing just the call itself, not the sleep or the counter increment, so scheduling jitter stays out of the number. I should check that Median handles an empty vector, since a very short run could in principle publish nothing.